After the notes index is rebuilt, the in-memory mirror of the notes table is lost, and the next list or search reads every row back from the database. On a large folder, that makes the first query after startup or after a rebuild noticeably slow, even though the rebuild has just written those same rows. The mirror should come out of a rebuild already holding exactly what the table holds. If another connection changed the table meanwhile, it must still fall back to reloading.

Today `NoteMirror::put` and `erase` follow a write only when the connection's total change count moved by exactly what the mirror accounted for. Otherwise the mirror drops itself. A rebuild runs many statements whose changes touch rows the mirror does not hold, such as tag rows and the emptying of the table. So a rebuild always ends with the mirror dropped, and the next query loads every row again. The rows were in hand the whole time, so that reload is wasted.

I want a fill mode. `begin_fill` starts from no rows for a full rebuild, and `follow_all` starts from the rows just loaded, which a reusing rebuild probably needs. Until `settle`, every put and erase is followed whatever the change counts say. `settle(now)` then marks the mirror current, unless the state shows another connection committed since the rows were loaded, in which case it drops. Anything that drops the mirror mid-fill must leave it dropped, not revived by `settle`. During the fill, new rows' texts go into an `arena_` of large blocks rather than a string per row. For a reusing rebuild, `held` gives the id and path of a held row and `owner` keeps those texts alive, probably so unchanged files can be matched without another query. `rows()` reports the count held. `put` gains a `fresh` flag so that writes known to be inserts skip the lookup by id. In the index, `write_row` passes `!clear_tags` for it, which still needs a check that those calls really are inserts of ids not yet held.

Tests should pin down several things. After a rebuild, the mirror's rows must equal a fresh load, in table order. A commit from another connection during the rebuild must leave the mirror dropped. A drop during the fill must survive `settle`. A reusing rebuild must keep the rows it did not reread.